The fuzz harness has no target that exercises the optimizer, so optimization paths go unfuzzed. I want an "optimize" fuzz target whose corpus is replayed like the others. Because optimizations depend on the caches, it should also be replayed in cache-compare mode, alongside the interpreter.

Right now the corpus replay test instantiates every target with caching on and off. Only "interpret" also gets the compared run, because the comment says only the interpreter's runs depend on the caches. Once an optimize target exists in kTargets, backed by a new run_optimize, that assumption no longer holds. The optimizer's results can differ depending on whether caches are in use. So I'm adding find_target("optimize") to the Compared suite's values and widening the comment to say script runs and optimizations both depend on the caches.

The entry probably needs to know the workspace's cache mode to decide how to optimize. It also writes files, so it has to call note_files_written so the fixtures are restored before the next input. Otherwise one input's output could leak into the next replay. The replay test should pin down that every optimize corpus entry runs cleanly under kOn, kOff and kCompare. Under kCompare, the cached and uncached results should agree.